Boolean switches given a value should be rejected with a specific usage error, and the error should name the switch. Examples are "--quiet=true" and a trailing "--version=" with an empty value. This matters because users who write "=true" expect it to work, and silently accepting it hides mistakes. Both cases need test coverage so they stay pinned.

The table-driven test in ParseCommandLine.BadUsageNamesTheProblemAndTheArgument already checks that "--quiet=yes" and "--help=no" produce UsageProblem::UnexpectedValue. It expects the option name in the report and an empty argument field. Two cases are not covered. One is a value that looks like a legitimate boolean spelling, "true". The other is an explicit but empty value after "=", on a flag that appears after the positional arguments. I'd like the parser to treat any "=" on a flag as unexpected, whatever follows it, including nothing. It should not compare the value against a set of bad words, and it should not treat an empty value as if no value had been given.

I'm adding two rows to the existing table rather than writing separate tests. Each row pins the problem kind, the option name "--version" or "--quiet", and the empty argument, matching how the other rows report flags. The parser itself still needs a look to confirm that it tells "--version=" apart from "--version" and that it reaches flags placed after positionals. If either check fails, the parser will have to change too.